Every form window is a full main window with docks, tool bars and a status bar it never uses. That pulls roughly 0.4 MiB of toolkit code into every program. Form windows should be plain windows, with a menu bar only when the form has menus. The menus must keep working, and the tests must still be able to read them.

Today FormWindow derives from QMainWindow. The client area is set as the central widget, and Menu and the tests reach the menu bar by casting form.window() to QMainWindow and calling menuBar(). As the task says, that costs about 0.4 MiB for features no form uses. I'll make FormWindow a QWidget with one zero-margin, zero-spacing QVBoxLayout. The client area goes in through setClientArea. The menu bar is created lazily and attached with the layout's setMenuBar, so it still sits above the client area. Form gets a menuBar() accessor so callers stop casting. Show needs an existingMenuBar() query so that sizing a resizable form doesn't create an empty bar. releaseOwnedWindows now has to search for QWidget children rather than QMainWindow children.

This test file is one of the places that casts. It should ask f.menuBar() directly and drop the QMainWindow include. The accessibility check should still find one top-level menu through the menu bar's accessible interface. That confirms a bar attached through the layout is still exposed to accessibility. The shared menuBarOf helper takes a const Form and must not create a bar. It should look for an existing QMenuBar child and return an empty list when there is none.